The platform interface carries every string as code page 1256 text. A file name, registry string or path with a character outside Arabic/Persian and ASCII cannot be represented and gets garbled. Every name Windows can hold should come through intact, so the installer works on any machine's files and settings.

Today the Platform header says all strings are 8-bit code page 1256 text, and RegQueryValue returns string data in 1256 too. The Win32 side converts with Cp1256ToWide and WideToCp1256. That means a directory listing turns any name outside the code page into lossy text. A shortcut path or registry value holding such characters cannot be expressed at all. The cause is the contract itself, so the fix belongs in the contract. Strings become UTF-8, and names that come from the system become WTF-8. WTF-8 keeps unpaired UTF-16 surrogates, so every name Windows can hold survives a round trip. I could keep 1256 and widen only some calls, but that leaves two encodings fighting at every boundary.

The implementation has to follow. Conversion moves to a new WideText header. FileSystemPath gets a form that reports failure when the input is not WTF-8, and the shell-link setters return an invalid-name HRESULT instead of passing garbage along. The IShellLinkA fallback still goes to the ANSI code page. Some things stay in 1256. The medium's list files may be in either encoding, so their reader has to detect UTF-8 versus 1256 and skip a byte-order mark. WriteTextLines still writes 1256, with '?' for characters it lacks. Tests should pin that detection, BOM handling, and the round trip of a non-1256 name.